The WideInt test compares negating a signed WideInt against negating the built-in signed integer. For the smallest signed value, built-in negation overflows, which is undefined behaviour. The test should instead check the intended result: two's-complement wraparound, the same as unsigned negation.

Inside ArithmeticIsThatOfTheBuiltInInteger, each sampled x is turned into a signed WideInt `a` and a built-in `sa = static_cast<Signed>(x)`, and builtIn(-a) is checked against -sa. When x is the bit pattern of the smallest signed value, -sa is signed overflow. That is undefined behaviour, so the reference value means nothing, and a sanitizer or optimizer could break the test. WideInt's negation is meant to wrap. So the expected value should be worked out in unsigned arithmetic, Unsigned(0) - x, and then cast to Signed. That conversion is well defined in C++20 and implementation-defined but two's complement in practice before that.

I am leaving the other checks as they are. ~sa is always defined. The shift checks already compute through x << n on the unsigned value before casting. I will add a short comment explaining why negation differs from the other checks. The test should still cover the minimum value and confirm that it maps to itself.